If the salesman or the car being sold disappears while the price offer is on screen, the deal should quietly end: the offer disappears, no sale goes through, and the player's money stays unchanged. This case is not covered today and needs to be guaranteed.

The deal test already checks that a deal ends without a trade when the player or the salesman cannot go on, and that nothing shows after the deal until the player leaves. It does not cover the salesman or the vehicle being removed from the world while the price is showing. The selling code probably keeps a handle to both between frames, so I need to confirm it checks that each still exists before drawing the price or paying out on kE. If it does not, the removal could crash, leave a stale offer on screen, or pay for a car that no longer exists.

I'm extending the existing test rather than writing a new one, because it already has the setup. First I reset damagedBy on the salesman so the earlier damage doesn't block a new deal. Then I loop over "salesman" and "vehicle". Each pass drives away, advances the clock, drives back to 102, 100, presses kE once, and asserts that PriceShown is true. Next it removes either the salesman with RemoveCharacter or the car with RemoveVehicle (then leaving the car). It presses kE again and expects an empty screen and money still at 1e9f.